The lookup of a channel format by its code is written out by hand in several places: the monitor processing profile, the Lyra front-panel client's meter channel search, and twice in the monitor control configuration UI. Each copy can drift from the others. I want one shared lookup that every caller uses, so the matching rule is defined once, with no change in behaviour for valid profiles.

Today CMonProcProf has a private FindFormat(code). It returns nullptr when m_pGroups is null, otherwise it scans GetFormats and returns the first entry whose code matches. CLyraStFpClient::FindMeterChannels repeats the same loop inline and also stops at the first match. The two MonCntlConf functions, UpdChanMenu and UpdateChanList, fetch the format array up front and loop with no early exit, so they keep the last match. If format codes are unique the results are identical. If a profile ever holds duplicate codes, switching those UI paths to a first-match helper changes which entry they pick, and I accept that.

Keeping the lookup as a member of CMonProcProf would not help the UI or the remote client. So I will add a free function in a shared header that takes the groups interface and the code. It returns nullptr for a null groups pointer or when nothing matches. I will then remove the member and its declaration and update every call site to pass m_pGroups or m_pVlGroups. A test should cover a null groups pointer, a missing code, and that the first matching entry is returned.